Mirq's web processes never load mirq's own web process extension, so their memory stays open to the user's other programs. WebKit should load that extension from the folder beside mirq's program, but only when that folder can be trusted. When it can't, mirq should still run, and the log should say why the extension was not used.

Today the bridge header has only the message and queue limits and Options, and the page bridge sets up its WebKit context with no web extensions directory. WebKit loads every module it finds in that directory, so I can't just point it at a path. The folder and the extension file must be real entries, not links. Each must be owned by this user or root, and neither may be writable by group or others. The folder must also hold nothing but our file. I place the folder relative to the running executable, normalized, so the same relative path works in the build tree and when installed. The folder and file names come from the build as MIRQ_WEB_EXTENSIONS_FOLDER and MIRQ_WEB_EXTENSION_FILE, so the build files still need a look to make sure both are defined.

I declare web_extensions_refusal in the header, not keep it file-local, so a test can call it directly. It returns a reason string, or nothing when WebKit may load the folder. A missing or unreadable executable path is logged the same way and is not fatal. Tests should build temporary folders and check each case. A good folder gives no reason. A missing folder, a symlinked file, a group-writable folder, a stray extra file, and an unreadable listing each give a reason.